The image window's handling of turned photos needs tightening, and the tests should hold it to that. Photos tagged orientation 8 should be shown and saved upright in both byte orders, just as orientation 6 photos are. A mirrored orientation such as 5 is not applied to the pixels, so it must stay in the saved EXIF as read. Resetting it to 1 would lose the mirroring that viewers are asked to show. Separately, an embedded colour profile that cannot be opened should not decide the display transform. The file-name rule should decide it instead.

The current portrait test covers only orientation 6, using the Canon EOS 1000D in little-endian and the Nikon D40 in big-endian. Orientation 8 gets just a smoke check, inside a test that also exercises the rotation buttons. That test looks at the Samsung width and at `preview_.turned` for the Pentax sample, and nothing else. It never checks the stored orientation and never saves the result. I want the 90° and 270° cases held to the same standard, so that each one is shown turned, reports stored-order dimensions swapped, sets `pixelsTurnedUpright`, and saves an upright file in its own byte order.

The Canon sample can no longer serve in that test. With lens names now telling fitting lenses apart, the quiet-mode outcomes put the 1000D among the photos that resolve without the user, so `Show` would probably stop returning `kShownWithoutLens` for it. I'll use the Samsung (640×480, orientation 6, little-endian) in its place and add the Leica T (orientation 8, little-endian) and the Pentax sample (orientation 8, big-endian, 8×8). That gives one photo for each combination of orientation and byte order. The Nikon D40 stays, and the Leica, Nikon and Pentax are listed as still asking for a lens, so the shared `kShownWithoutLens` assertion still makes sense. The Samsung's outcome under the window is less clear, and I'll check it when I run the test. Each case records its expected orientation, and I'll check it against `shot_.orientation`. The Pentax image is square, so the preview placement can only be asserted as width less than or equal to height, not strictly less.

The riskier edge is a value we don't apply. The window turns pixels for 6 and 8 only. If the writer marks any carried EXIF block upright whenever it saves, a transposed or mirrored photo would lose its instruction. The other changed tests suggest the writer now sets upright only when `pixelsTurnedUpright` is raised and leaves the carried block as read. Here I want the window-level guarantee. No sample carries orientation 5, so I'll make one. I'll load mdx_Issue_339.jpg, find the orientation field through `ParseImageMetadata`'s `orientationLocation`, and write 5 in the file's byte order. Then I'll copy input pixels to output and save non-interactively. Showing that file should report orientation 5 and leave width at 400, the stored value. It should keep the EXIF bytes identical, leave `pixelsTurnedUpright` false, and not turn the preview. Building the file in the test avoids relying on a sample I don't have.

With the orientation-8 checks moved into the turned-photo test, the old combined test only has the rotation buttons left. I'll rename it to say exactly that and keep its body.

The display-transform test currently covers a working profile, XMP and the file-name convention, but not a profile that fails to open. Probably the code should fall through to the name rule rather than switch the transform off or fail outright. I'll load the exiv2 bug884c photo, replace its ICC with 200 bytes of 0x5a, and save it as "_broken.jpg" and as "broken.jpg". Each must still show, and the 200 bytes must survive in `image_.metadata.icc`, so the profile is carried even though it isn't used. The transform should be active only for the underscore name, the same answer the name gives when there's no profile.

I'll write every fabricated file under the test's temp dir so the samples stay untouched, and I'll keep `SCOPED_TRACE` on the photo name so a failure points at the specific orientation and byte-order case.